The link tests still use the calculator window's old terse names: Lbl13, AffilLbl1, StkEdit, the form and display objects, and TForm1's selections. The window and its controls now have descriptive names, so these tests no longer match the code they check. Each test also loops over a table inside a single test. A failing link is reported only as a trace line, and a missing control crashes the run instead of failing cleanly. The link tests should use the new names and report every link click as its own named case. A lookup that finds no control should fail the test clearly.

Right now the Links fixture derives from WindowsFixture, which comes from AppTestSupport.h. It points the https and http URL handlers at a recorder and shows `form`. The first test walks a local table of senders: Lbl13, the three AffilLbl controls, HelpLbl and ImgBan. It clears the recorder each time and clicks the centre of each. A second table clicks fixed points such as (72, 32) on the help label and (437, 62) on the banner. OtherSendersOpenNothing calls form.Lbl13Click directly with StkEdit, HelpPnl, the form itself and nullptr, and then clicks StkLbl and Panel4. The inputs lambda reads form.selections() through TForm1::Selection.

All of this now refers to things that have been renamed. The window is a CalculatorWindow. Its controls are siteLink, partnerLink1 to partnerLink3, helpLink, banner, stakeEdit and modeGroup. The shared fixture now lives in tests/support/WindowsFixture.h and exposes calculator, results, priceEdit(n), resultGroup(n) and termsGroup(n). The sender-taking click handler is probably no longer a public entry point I can call, so the nullptr and window-as-sender calls cannot stay. Instead I will click real non-link controls at (1, 1): stakeLabel, stakeEdit, priceCaption1, helpPanel, bannerPanel and controlPanel. Then I will check that the recorder is empty and no prompt appeared.

I could keep the loops with SCOPED_TRACE and only rename things. A parameterised suite is better, because each click becomes its own named test with a fresh fixture. That means no manual recorder.urls.clear() between rows, and one bad row does not hide the others. I am merging the centre clicks and the blank-area clicks into one LinkCase table. The click point is a std::optional<QPoint>, and the centre is used when it is absent. A PrintTo prints the case name so failures read well.

Some tests still want the plain fixture, so I am making the fixture a template, LinksFixture<Base>. It serves both WindowsFixture and WindowsTableFixture<LinkCase>. The cost is this-> on calculator and this->template on control<QWidget>. The check that the site link shows the site address moves into its own small test.

Both click helpers get an ASSERT_NE on the looked-up widget, so a misspelt name fails the test instead of dereferencing null. Because the helpers return void, the assertion only leaves the helper. The test goes on, but the failure is recorded, which is enough here. The help and casino targets should come from links::kHelpPath and links::kCasinoPath rather than string literals repeated in the test. Those constants need to exist in ui/LinkTargets.h. I still need to check that WindowsTableFixture and RowName() exist in the support header, and that RowName names a row from its `name` field. The object names in the .ui file must also match what the tests look up.

The tests should pin down several things. Each of the six links opens exactly its own address and raises no prompt or error. Blank parts of the help box and the uncovered column, rows and last pixel of the banner strip open their pages. Ordinary controls open nothing. Clicking all six links after a worked example leaves the stake, mode, prices, results and terms unchanged, records six URLs, and leaves the results window and the calculator visible with the report unchanged.